Encrypting a password leaves a UTF-16LE copy of its plain text in heap memory after the encrypted bytes are returned. That copy should be cleared as soon as encryption is done with it, including when encryption fails and an error is reported.

Right now `PasswordCodec::Encrypt` turns the wide string into a `const Bytes` buffer through `ToUtf16LE` and passes it to `codec_encipher`. It then reports any status other than `CODEC_OK` and builds the result from `out`. The input vector is simply destroyed, so its heap block is freed with the plain text still in it. I'll drop the `const` and clear the buffer right after the `codec_encipher` call, before the status check. `Report` probably throws, so clearing after it would skip the error path.

I'm using `explicit_bzero` rather than `memset`, because a store to memory that is freed right after can be removed by the optimiser. That needs `<string.h>`. I guard on `empty()` because `data()` on an empty vector may be null. A test can't easily watch freed memory. It should pin down that encryption still gives the same output for normal input and for an empty password, and that a failing status is still reported.